The store window's helpers depend on a catch-all services header, and each window keeps its own copy of the wait cursor. The category tree loader also picks its database connection implicitly. The goal is to break that dependency, make the loader take an explicit connection, and keep the tree's behaviour unchanged.

Right now `addKindTree` builds the "项目分类" root with the `YPFL` data and calls `LoadProductKindTree(tree, root, "YPFL")`, which gets that function from "core/Services.h". The same file also defines `WaitCursor`, a wrapper that sets and restores the `QApplication` override cursor. The checkout dialog has a second copy as a local struct. Services.h is being emptied: the tree loader moves to a model-level category-tree header and takes the connection as a parameter. Passing `Fdm->ADOCon` at the call site keeps the current database while making the dependency visible, so I include "core/Pdm.h" for `Fdm`.

The `WaitCursor` definitions here go away because the store query code now uses `ui::WaitCursor` from a platform header. Without them, `QApplication` is no longer needed in this file. The class declaration in StoreWindow.h probably has to go too, and any callers of `storewin::WaitCursor` need checking. A test should confirm the tree still gets a single root carrying the same UserRole list and the same children, and is fully expanded.